The message-map header does not match the formatting the rest of the framework is moving to. Running the formatter over it gives a diff: the project includes come after the standard library ones, short function bodies inside the map macros sit on one line, and some line-continuation backslashes are one column off from the rest. That noise hides real edits in reviews and makes any format check fail. The header should match the formatter's output exactly, with no change in what it compiles to, so that it stays clean alongside the other framework sources.

Right now the header includes <cstddef>, <tuple>, <type_traits>, <utility> and <vector> first, then framework/ui/Variant.h and framework/ui/WinUser.h. The BEGIN_MESSAGE_MAP and BEGIN_EVENTSINK_MAP macros define GetMessageMap and GetEventSinkMap with one-line bodies. The closing backslash on those lines, and on the first line of ON_COMMAND, sits one column off from the others. The terminator rows in END_MESSAGE_MAP and END_EVENTSINK_MAP are written as tight braces. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites the file.

I will take the formatter's output as it is rather than fix things by hand. Project headers go first, then a blank line, then the standard headers. Short bodies are expanded onto several lines. The trailing backslashes line up in one column. The terminator rows get spaces inside their braces, while the ON_COMMAND entry, also a braced list inside a macro, keeps its tight braces. I could put format-off markers around the macro block to keep the compact style, but then the most edited part of the file would escape the check. Other sources in the framework are being reformatted the same way, so matching them keeps the project consistent.

This has to change nothing in meaning. Inside a multi-line macro, every line but the last must still end in a backslash. After expanding GetMessageMap and GetEventSinkMap I need to confirm each new line still carries one, or the macro breaks off partway. The changes inside the terminator braces only add whitespace between tokens, so the tables do not change. The include reordering is the one change that could have a real effect. Variant.h and WinUser.h now come before <cstddef> and the other standard headers, so if either one silently depended on those being included first, it will now fail to compile. That needs a look, and the fix belongs in those headers.

To check it, I will build everything that uses these macros and run the existing tests, expecting no change in behavior. Message dispatch through ON_COMMAND and the event sink lookups should work exactly as before. The formatter, run again over the header, should report no differences.